An external identifier cannot tell an absent public or system literal from an empty one, so a declaration like SYSTEM "" gets lost. Entities, notations and document types should keep whether each literal was actually written, so that externality and serialization follow the source.

Right now TDomExternalId holds only two stored texts, the public id and the system id. Anything asking "is there a system literal?" can probably only check for emptiness. That breaks on legal input such as an entity declared with SYSTEM "", or a document type with a public id but an empty system id: the identifier looks missing. I want the parser to pass presence along with the text, through a small helper that turns TExternalIdText into a TDomExternalId, so entity, parameter entity and notation declarations all build it the same way. Inferring presence from text again would bring back the bug. For createDocumentType I treat a non-empty public id as implying a system literal, even an empty one.

Adding the two flags to the constructor means every caller has to change, and I still need to find them all. This test builds an external entity by hand with only a system id, so it has to mark the system id as present. Otherwise "&file" probably no longer counts as external, and the ENoExternalEntityAllowedError expectation fails. A further test should pin down that an entity with an empty but present system literal still counts as external.